The playback parts (IdleInhibition, PlayService, PlayStatusMonitor and others) all take the raw control surface directly, so each one works against the low-level screen and tests have to poke the fake controls. We want these parts to go through one window-level view over the screen, so that they share a single way of reading and changing controls. The playback test fixture must be set up the same way as the real window.

Right now the Plays fixture gives IdleInhibition and PlayService the test::FakeControls object itself, and the title-line callback writes straight to controls.SetText. MainWindow now builds its parts against view_ instead of ports_.controls, and PlayService's Parts probably expects a WindowView in that slot. So the fixture no longer matches what the window does, and it likely will not compile. I keep FakeControls as the screen, marking it with a comment, and wrap it in a WindowView member. I declare that member straight after controls so it is built before anything that uses it. Then IdleInhibition, PlayService and the title-line lambda take view.

I could build a second, separate fake for the view, but then the assertions, which read the fake screen, would not see what the parts wrote. Wrapping the same FakeControls keeps those helpers valid. The monitor fixture changes the same way, and so do other users such as NavigationButtons. The tests should still pin down that whatever goes through view shows up on the screen fake, for example the title line and visibility checks.